The test that checks a user calibration factor write on a version 1 record (which upgrades it to version 5) is flaky. It checks the pauses between the plug-in's requests using the times at which the simulated photometer takes them in. On a loaded machine the simulator can pick one request up late and the next one at once, so a gap shows as shorter than the 100 ms or 200 ms the plug-in actually waited, and the test fails for no real fault. The timing checks should measure the pauses as the plug-in makes them, so the test fails only when the plug-in misbehaves.

Today `UserFactorOnVersion1WritesVersion5` runs on the `FastPhotometerPlugin` fixture over TCP. It seeds a version 1 calibration record, connects, clears the requests, then writes 2.5 to `calibrationFactor`. It checks the printed progress text, the eleven request names (two stops, four bank announce/write pairs for banks 28 to 31, and the 125k start), and the stored image. It also checks the spacing: `gap(0)` at least 95 ms for the stop pair, gaps 2 through 8 at least 95 ms between bank steps, and `gap(9)` at least 195 ms before the restart. Those gaps come from the `at` field of each request the simulator records, so they are receive times.

That is the weak point. A receive time depends on when the simulator's side gets scheduled, not on when the plug-in sent the request. If the simulator is delayed on one request and then takes the next almost at once, the measured gap shrinks even though the plug-in slept the full time. The spacing is the plug-in's own doing, so it should be measured at the plug-in's end.

I could loosen the thresholds, but any margin can still be eaten on a busy enough machine, and a loose bound stops catching a plug-in that skips its waits. Timestamping sends inside the TCP path would mean hooking the plug-in's socket code, which the tests don't control. The USB fixture does give a hook: `FastPhotometerOverUsb` works through a fake FTDI layer that already records calls such as `FT_OpenEx`, `FT_SetBaudRate` and friends. If the fake also keeps a time for each call, the `FT_Write` entries mark exactly when the plug-in handed each request to the link. So I'll move the test into that fixture, configure with `serial` set to `FP0042` in place of `connectTcp`, wait for the five start-up requests, clear the simulator's requests and reset the fake so only the write's calls remain. Whether the fake already records per-call times needs a look; if not, it has to gain that alongside its call log, in step with it so the indices line up.

The rest of the test stays as it is: the same printed text, the same eleven request names from the simulator, the same stored-image checks (format version 5, user factor 2.5, calibration points unchanged) and the same read-backs of `calibrationFactor` and `calibrationVersion`. Only the source of the gap times changes. I gather the times of calls whose name starts with "FT_Write " and assert there are exactly eleven, one per request. That assertion matters: the gap indices assume a one-to-one match with the request list, and if the plug-in ever split or merged writes the gaps would point at the wrong pairs and mislead.

Edge cases: `fake.reset()` must come after the start-up traffic, or stray start-up writes would shift the indices. It must also clear the times along with the calls. Gap 1, between the second stop and the first bank announce, stays unchecked as before. Gaps are steady-clock differences in milliseconds, so wall-clock jumps don't matter.

The test should pin down that the plug-in waits at least about 100 ms between the stops and between bank steps, and about 200 ms before restarting, measured from its own writes. It should also keep the on-wire request order and final contents checked through the simulator. A short comment should say why the times come from the writes, so nobody moves it back to receive times.